When the program applies settings to a JX-based mouse, it reads the settings block from the device, changes only the fields it manages, and writes the whole block back. If that read returns garbled data, the garbage goes back to the mouse and can wipe its DPI and button setup. The apply should not write back a block that does not hold what the mouse holds.

RewriteBlock fetches the block with m_usb.GetProfile. It returns early only when the call itself fails. Any buffer that arrives is logged, patched with the mode settings, and written back. The write carries every untouched byte, so a corrupt read that still succeeds at the transport level spreads junk over the mouse's DPI and buttons. I need a cheap way to tell a good block from a bad one. The sensor code inside the block works: JxSensorIdFromCode(JxSensorCode(buffer)) has to match m_pDefinition->nCurSensor, the sensor the device search already found. A mismatch means the block is not what the mouse holds.

On a mismatch I zero the buffer and read again, up to kJxBlockReads reads in total, set at 3. If the transfer fails during a retry, I log the error the same way the first read does. If it still mismatches after the last read, I log both sensor ids and return. I return the same GoOnAfterFailure value as the other errors so the session policy stays the same. Skipping the write is better than patching only the known fields, because the unknown bytes are exactly what is at risk. A test should use the emulation fault injection to garble one report and check that the apply recovers. It should also garble every read and check that the block is never written.